The editor's 1000-column display limit is written out separately in several places. The painter, the ruler, the mark drawing and the hit-reach check each keep their own constant or literal. So is the rule that allows one extra column after a double-byte character starting at the limit. These copies can drift apart, and then painting, search and the caret would disagree about where a row ends. They should all share one definition of the limit and of the caret's last column.

In this painter file there is a local MaxColumns of 1000. PaintedLength takes the row length and, if it exceeds MaxColumns, returns MaxColumns + 1 when a lead byte sits at MaxColumns - 1, otherwise MaxColumns. TokenPass caps its drawing limit with MaxColumns * CharWidth. Other places repeat the same rule: TCaretReach has kMostColumns, the ruler compares against a literal 1000, and the mark drawing uses kMaxColumns. Some of them keep the double-byte exception in their own words or code.

I'll drop the local constant and include ColumnLayout.h, using kColumnLimit for the pixel limit. PaintedLength becomes the row length clamped by LastCaretColumn, which gets a predicate saying whether column Col starts a double-byte lead, checked with IsDBCSLeadAt on S. That keeps the exception in one place instead of restating it here. I pass a lambda rather than the string, probably so the shared rule doesn't need to know how callers find lead bytes. The index is a byte index, which works because PaintedLength's comment says S is the painted string with tabs expanded. Tests should cover these cases:
- a row exactly at the limit
- a row one byte longer
- a lead byte at limit - 1 giving limit + 1
- a lead byte elsewhere giving the limit
- short rows returning their length

PaintedLength and TCaretReach should also agree on the last column. Callers such as TokenPass still take the min with length, so their behaviour should be unchanged.